The text layout tests, along with several other sources, do not match the project's clang-format style. Some lines run past the column limit, the comment column in the measuring-case table is padded further out than it needs to be, and one adjacent string-literal pair sits on a single line where the formatter would split it. Running the formatter therefore rewrites these files, which creates noisy unrelated changes in reviews and breaks any format check. I want these files brought into line with the formatter without changing what any test checks or how any code behaves.

The text layout test fixture has two helpers whose bodies overflow the column limit. One builds a string of code@x,y entries for each glyph. The other, Measured, picks MeasureWrappedText when wrapWidth is positive and MeasureText otherwise, then returns "WxH". Both statements are single long lines. The MeasuringFollowsTheCharacterClasses table puts each case on its own line, with trailing comments aligned in one column. That column is set by the widest entry, `{"a\x01" "b\rc\x0c", 0, "14x5"}`, which keeps two adjacent literals on one line.

The cause is a column limit stricter than these lines. The layout sources show the same problem: the LayoutText declaration and definition are one long line each. The screen canvas tests have several long expressions, a long PngSpec initializer, a stray blank line before a closing brace, and two includes out of order. I want the committed code to be exactly what the formatter produces, so that reformatting is a no-op.

I let the formatter decide the shape instead of hand-wrapping to taste. Hand-wrapping would drift from its output and leave the problem in place. So the glyph string concatenation breaks after a `+` with its continuation aligned. The Measured conditional moves to the line after the `=`. The LayoutText signatures wrap the final `bool draw` parameter under the opening parenthesis.

The table needs the most care. The formatter splits adjacent string literals onto separate lines, so the control-code case becomes three lines: the "a\x01" piece, the "b\rc\x0c" piece, and the `0, "14x5"` fields. I must not merge those literals into one to save a line. Inside a single literal, "\x01b" would be read as the longer hex escape \x01b and no longer mean \x01 followed by "b". The case would then be testing different input, and the "14x5" expectation would probably stop holding. The split exists precisely so the escape ends at the literal boundary. Once that entry no longer dictates the comment column, the formatter realigns every trailing comment to the next widest entry. Every row of the table is touched, but the data is the same. The empty trailing `//` on the "" case stays, so that row still lines up with the others.

The other changed files follow the same rule. In the screen canvas tests, PictureFiles.h moves after MemoryScreen.h to restore sorted include order. The Rect text helper wraps after `" " +`. The NextPixel and NextRow checks break after `wrong +=`. The frameRects initializer and the MapRect expectation wrap. The extra blank line before the closing brace goes. The long PngSpec initializer breaks one element per line. The new text command source should be written to the same limit from the start. I still need to run the formatter over the whole tree, so that no file I haven't looked at keeps an overflowing line.

None of this is meant to change behaviour, so the check is that nothing observable moves. Every measuring case should keep its text, wrap width and expected size, and the full test suite should pass exactly as before. The concatenated control-code case in particular must still yield "14x5", which confirms the literal split kept the escape boundary. After that, a formatter dry run over the touched files should report no differences.